The HTTP server only understands request targets written as a path ("/path?query"). RFC 9112 requires a server to also accept the absolute form ("http://host:port/path?query", in any letter case). In that form the host takes the place of the Host header. The server should accept both forms and give back the path and query the same way for each. It should refuse every other form, and refuse absolute forms whose authority is empty, contains user information, or contains characters that no host or port can have.

Today the target is probably split on '?' under the assumption that it starts with '/', so an absolute-form target is not understood. I want one helper that returns the parts as views into the original target: the authority (empty for the origin form), the path, and the query without its '?'. It returns nullopt for anything it can't accept. If the target doesn't start with '/', I match "http://" or "https://" case-insensitively. The authority runs up to the first '/' or '?'. I check it against an allowlist of host and port characters: unreserved characters, sub-delims, ':', brackets and '%'. '@' is not in that list, so user information is refused without a separate check. An empty authority is refused too.

Edge cases: "http://h?q" has no path, so I give the path "/"; "HTTPS://[2001:db8::1]" keeps its brackets; "/a?" gives an empty query. Tests should show that these are accepted. They should also show that "", "log/board", "*", "example.org:80", "ftp://", "http:/h/x", "http:///x", a userinfo authority, and authorities containing '\' or '"' are all refused. The caller that parses requests still needs a look, so that it uses the authority in place of Host and sends a 400 when this returns nullopt.